When the sound device disappears mid-play, for example when a USB headset is unplugged, sound output stalls. The ALSA backend only notices underruns and suspends, and Restore says no more than yes or no. A device that is merely busy and one that is gone forever look the same. A dead device should hand the stream back to the internal clock so the emulated SPU keeps running. A buffer that is only lost should keep being asked back.

Today Unlock marks the buffer lost only for -EPIPE and -ESTRPIPE. Any other negative result from snd_pcm_writei, such as -ENODEV after an unplug, is silently ignored. Restore returns false whenever snd_pcm_prepare fails, and the caller ignores that result anyway. So a vanished device just leaves the stream stuck. I am changing the interface's Restore to return a three-way RestoreResult: Restored, StillLost or Failed. In Unlock, any negative result other than -EAGAIN marks the buffer lost, since -EAGAIN only means "try later". In Restore, -EAGAIN and -EBUSY from prepare mean StillLost, and a null pcm_ is treated as -ENODEV.

A three-way result beats the existing bool. A bool cannot separate "ask again next pass" from "give up". DirectSound needs the first case for DSERR_BUFFERLOST, and ALSA needs the second for an unplug. The DirectSound backend and the scripted test device must move to the new signature. SoundOutput switches to the clock on Failed and resets its failure count on Restored. Tests should check three things: a StillLost buffer is retried without ever falling back, a run of failed passes hands the stream to the clock, and a pass that plays resets that run.